Several test files each carry their own copy of a small temporary-folder class, and some also have their own file-writing helper. The copies differ in small ways: the name pattern, whether the base is the system temp directory or a fixed "/tmp" path, and whether parent folders get created. None checks whether making the folder worked. I want one shared test helper that makes a fresh folder per test, removes it afterwards, and writes files inside it. Every test should use it, so a fix or improvement to folder handling happens in one place. The history store tests also need to keep compiling once RateHistory's tiers sit behind an accessor.

Today the history store test defines a TemporaryFolder class in its anonymous namespace. It builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it, and on destruction runs fs::remove_all, ignoring any error. The test also has a writeFile helper that opens an ofstream in binary mode and does not create parent folders. The recording lock test and the atomic file test have near-identical copies that differ only in the name prefix. The desktop entry test's copy hard-codes "/tmp/wirelark-names-XXXXXX", and its writeFile does create parent directories. The watch and settings command fixtures call mkdtemp inline in SetUp and remove the folder in TearDown. No copy checks mkdtemp's return value, so a failure there would turn a null pointer into an fs::path.

The fix is a single header, temp_dir.h, that declares wirelark::testing::TempDir. It offers path() and a const write(relative, contents) that returns the full path of the written file. The desktop test relies on both properties: it writes "applications/vendor/tool.desktop" without making the folders first, and it uses the returned path for chmod. So write has to create missing parents. That differs from the old writeFile in this history test, but only for the better, since every current call here writes into an existing folder. I make write const so that `const TempDir folder;` works everywhere. A const helper also makes it clear that the folder itself never changes during a test. A fixture base class would only suit the two TEST_F suites. A plain value type fits both the free TESTs and a fixture member such as folder_ in WatchCommandTest, where the destructor replaces TearDown.

In this file I switch each test to `const TempDir folder;` and bring the name in with `using testing::TempDir;`. Because the code sits inside namespace wirelark, `testing` resolves to wirelark::testing rather than gtest's ::testing. Other files spell out wirelark::testing::TempDir in full, which is worth keeping in mind if a name lookup ever becomes ambiguous. The local writeFile goes away. Its two callers use folder.write with a name relative to the folder: "history.plist" in the unusable-files loop, and "Wirelark" in the test where a file occupies the place the folder should take. fileContents stays, because the tests still read back bytes from arbitrary paths.

There are edge cases to keep. In SaveFailsWithoutWritingWhenTheFolderCannotBeMade, writing "Wirelark" has to produce a plain file at the top of the folder and not a directory, so parent creation must stop at the file's own parent. In the unusable-files loop, folder.write must truncate and replace the same file each round, as the ofstream it replaces did. Otherwise an earlier, longer payload would leak into a later case.

Separately, RateHistory is moving to a constructor that takes tiers and a tiers() accessor, presumably in its header. This test reaches into the tiers in three places: the toJson converter, the "odd" sample built with custom tiers, and the fixture assertions on bucket counts and bytesIn. I construct odd directly as RateHistory({Tier{0, 120, {}}, Tier{600, 1e7, {}}}) and read tiers() elsewhere. The expected values stay as they are.

Tests should pin down three things. The existing history store expectations should pass unchanged, which shows the shared helper behaves like the local classes. TempDir should also get its own small test, if the helper gains one: the folder exists and is unique while the object lives, it is gone afterwards, write creates nested parents and overwrites existing files, and creating the folder reports a failure clearly rather than silently producing an empty path.